When the command-line tool finishes a record or snapshot and stops the camera, a stopped stream worker may still be leaving the network as the process exits. That worker gets cut off mid-way. The tool should let every worker end cleanly before it exits, within a bounded wait.

Today Stop only marks the current worker as no longer running. IsStreaming turns false at once, but a stalled or winding-down transfer keeps its thread until libcurl's next callback lets it notice and return. Nothing in the class lets a caller wait for that, so the CLI can exit while RunStream is still running. I want a public call, WaitForWorkersToEnd, that takes a time limit and returns true when every worker has ended, stopped ones included. I will not reuse IsStreaming, because by design it ignores stopped workers. Joining threads is also out, because workers are detached-style shared objects.

In Shared I keep a count of live workers under stateMutex, with a condition variable. NewWorkerLocked increments the count. The end of RunStream and the Restart path that abandons a worker decrement it and notify. The wait uses wait_for with a predicate, so it holds stateMutex and must not be called from inside the sink. RunRecord and RunSnapshot call it after Stop with a few seconds' limit. The stalled-stream test should assert that the wait returns true after Stop, before Restart.